The bitmap strip animation should not fail when a frame's picture cannot be loaded, or when the current index points to no frame. Such a frame should still count in the ping-pong sequence and draw nothing, so a missing resource only leaves a blank frame.

CBitmapStrip holds up to kMaxIds bitmap ids. It runs a ping-pong counter through m_nFrames, m_nCurrent and m_nStep, showing the end frames twice. A 0 id already loads nothing in its slot. I want the same tolerance for an id whose picture fails to load, and for a current index that has no frame behind it. Such a frame keeps its place in the count and simply draws nothing. I am documenting this in the constructor comment. The drawing and stepping code probably indexes the frame array directly and still needs a look for null dereferences.

I am adding a private CurrentFrame() that returns the CMaskedBitmap for m_nCurrent, or null when there is none, so every draw path has one guarded lookup. A static Reversed(nStep) keeps the direction flip in one place. Tests should cover a strip with an unloadable id in the middle: the frame sequence must stay unchanged and drawing that frame must do nothing. They should also cover an out-of-range current index. The access-specifier indentation change is cosmetic.